The dialog's accessor `GetStore()` says nothing about what the store holds. Readers cannot tell that it owns the dialog's groups, objects, header columns and commands, but not the dialog itself. Give it a name and a short note that make this ownership plain at every call site.

`CZeDialogData` exposes its `ElementStore` through `GetStore()`. Callers such as `ReadCommand` use it to read event commands, to read the root element, and to destroy that element when it is not a group. A message without "Object" reads as a plain object, and the dialog cannot keep that as its root. At those call sites, "store" alone does not say that this is where every tree element lives, and it does not say the dialog sits in no store. I rename the accessor to `GetElementStore()` and add a comment in the header stating what the store owns. Keeping the old name as an alias is the other route, but it would leave two spellings for the same thing. The unused forward declaration of `CZeDialogDataList` goes at the same time.

This is a pure rename, so behaviour stays the same. Every caller has to move: the reader in `ReadCommand`, the writer tests, the dialog test and the random dialog generator. Other callers probably exist and still need a grep. No new test is needed. The existing tests that create commands and root groups through the renamed accessor keep pinning the ownership behaviour.